The word list editor keeps its own copy of the word and clue grid. It is a plain table that has a private cell editor to enforce length limits and Windows-1252 storability, and the constructor fills the table itself. The same rules for storable text already live in a shared place. Because of this, the editor's checks can drift from those rules, and its error messages name characters differently. Please make the editor use the project's shared word grid and shared storable-text rules. The window should behave as before, including its focus order, buttons and limits, and the constructor should be easier to follow.

Today the header declares m_grid as a QTableWidget and exposes it through wordsCluesGrid(). The implementation defines a LimitedDelegate that caps words at 30 and clues at 150 characters. It strips any character cp1252 cannot encode and pops a message. A fillGrid() step sets up the table, and bytesOf() drops characters one at a time. The constructor builds everything inline. That duplicates the grid behaviour a WordGrid in words/ui/word_grid.h can own, and it duplicates the storability test that storable_text already has.

I'll change the member and accessor to WordGrid, drop the QTableWidget forward declaration, and include word_grid.h. Rows comes from WordGrid::Rows. bytesOf() becomes a call to withoutUnstorable() followed by cp1252::fromUnicode(). I'd rather not keep a local delegate inside the editor, because the grid widget is the natural owner of its editors and can be reused. The constructor gets split into private steps declared in focus-chain order: buildTextFields, buildWordGrid, buildRightColumn, buildOptions, buildMainButtons, connectControls, addInternationalCharacterKeys, and enableByMode. The buttons become members (m_create, m_save, m_addWords, m_exit, m_deleteAll, m_delete) so that later steps can wire and enable them. m_later holds the buttons for windows that are not built yet, which are shown but not usable. fitCategoryBox replaces fillGrid, and CategoryLength is 20.

The edge cases are paste or program-set text carrying unstorable or control characters. bytesOf must drop these and not fail, since fromUnicode returns an optional. Callers that used QTableWidget API through wordsCluesGrid() probably need a look. The CLI switches to firstUnstorable, isControlCharacter and codePointName, and CreateCheck now exposes ok() and field() with createCheckText(). Tests should pin down the create-check messages, the tab order across the built sections, and the fact that unstorable text never reaches the record.